The server's check of whether a home's database may be adapted treats the change-counter tables "Aenderungsstand" and "Entfernt" as a separate list of bare names and only asks whether they exist. They should be checked like every other table the program defines, from one definition, so nothing is checked twice.

Right now PruefeAnpassungErlaubt walks the given TTabelle list, which includes checking for missing indexes. It then loops over TKwAenderungsstand::Tabellen() and only reports "die Tabelle … fehlt" when one of those two tables is absent. Their layout lives in hand-written CREATE statements inside TKwAenderungsstand::Initialize, so the check cannot see their columns or the Entfernt index. I am turning both into table classes, TKwDBTableAenderungsstand and TKwDBTableEntfernt, which declare their columns and the idxAenderung index. Initialize will build them through CreateDbTable, and Tabellen() goes away.

With that, the extra loop and the TKwAenderungsstand include here are no longer needed. I still need to confirm that whoever builds arTabellen adds the two new classes, because otherwise a missing counter table would go unnoticed. I also need to check that the index name CreateDbTable produces matches the existing "Entfernt_idxAenderung", so that homes set up earlier are not flagged. A test should show that a home without Entfernt is still reported as needing adaptation, and that a home with both tables passes.